The resource-limit tests in this parser test file are too heavy for a unit suite. One builds three object streams of about 30 MiB of white space each and keeps fetching members until roughly 512 MiB of decoding in total trips the limit. Another builds a thousand-element array to check that a shared indirect /Length is read only once. Together they make the suite slow and memory-hungry. The file should keep only the light, fast checks on values alive and cross-reference entries, and leave bounding all of one file's decoding to the negative suite.

Today the ResourceLimits group has two tests. DecodedObjectStreamsAreLetGoAndAllDecodingIsBounded creates object streams 10, 11 and 12. Each deflates a header of 30 MiB of spaces followed by one member. The test loops up to 40 times, calling FindInObjectStream round-robin. For some early iterations it checks through BuscarObjetoEnCache and stream_decoded that the stream just used is decoded and the next one in turn is not. It ends by expecting "PdfCompressedStream::Decompress:limit" after at least 15 fetches. That means every run inflates and discards hundreds of megabytes before it can pass. ValuesEntriesAndSharedLengths checks the value and xref-entry limits. It then parses three streams that all point at object 2, a thousand-zero array, as their /Length. It calls StreamExtent on each and asserts that valueList grows by fewer than 10 after the first.

The cost lies almost entirely in the first test and in the shared-length tail of the second. Neither is something a unit test needs to do. The header comment of the group already explains that the limits are described in base/pdflimits.h and docs/limits.md. The overall decoding bound is a whole-file property: a bomb input hitting the limit. It belongs with the hostile-input corpus. The comment I'm writing names that corpus entry, bomb-many-objstm. I still need to confirm that this negative-suite case exists and asserts the Decompress limit error. Otherwise this change drops that coverage entirely.

I considered shrinking the streams instead, say to 1 MiB each. The assertion is about the real limit constants, the 64 MiB kept and the 512 MiB total. Smaller streams would never reach either limit without test-only knobs, and I don't want to add such knobs to pdflimits. Deleting the test and relying on the whole-file case is cleaner.

For the second test I keep the part that stays cheap: the zeros helper, the value-count check and the loop over xref sizes that expects "PdfFileParser::ParseCrossReference:limit" at kMaxXRefEntries. The test is renamed ValuesAndEntries, since shared lengths no longer belong to it. The shared-/Length behaviour loses its check in this file. Whether something else covers it, the negative suite or a memory bench, still needs a look. If nothing does, that is a gap I should note rather than hide. The group comment changes to say the all-decoding bound lives in the negative suite. It also says this group now covers only values alive and cross-reference entries.

The same trimming applies in the neighbouring test files. The writer tests drop the output-buffer and syntax-formatter cases and their includes. The object-stream header and damaged-file robustness tests go from the parser extraction file. The xref-stream-table test is reshaped to shuffle once, leave gaps, and read back midway. After the removals I should check this file's includes and helpers, such as Entry, FreeAt, InUse, InStm, XRefStreamOf, Deflate and ErrorOf. Any that only the deleted test used would become unused, and the build may warn about them.

What remains should pin down two things. The values limit must stop a document that would grow values without bound, while ordinary sizes parse to "". Cross-reference parsing must succeed below kMaxXRefEntries and report the limit error at and above it. Both checks should run in well under a second with small memory, which is the point of the change.